The AVX2 row shader does the full blend for every group of eight pixels, even where both source rows hold no coverage at all. Between words and around strokes that is most of the row, so text rendering spends much of its time computing ground pixels it could just write. Shading should get faster on these blank spans, with output exactly the same as now.

Today shadeRowsAvx2 walks the row eight pixels at a time. Each step loads eight bytes from a and from b, widens them to 16 bits, weights them by va and vb, shifts, packs, and expands them through the shuffle tables into eight 32-bit pixels. None of that depends on whether the bytes are zero, so a stretch of empty glyph space costs as much as a dense stroke. My plan is to load both 64-bit chunks first, OR them, and move the result to a scalar with _mm_cvtsi128_si64. If it is zero, I store mask straight into dst + i and continue. Otherwise the widening goes on from the registers already loaded. One register test per step is cheaper than a per-pixel blend or a separate pre-scan of the row.

The key point is equivalence. I still need to check that the full path, fed all-zero coverage, produces exactly mask for every pixel, so the shortcut matches bit for bit. The tail after the vector loop and the non-AVX2 path stay as they are. A test should compare AVX2 output against the scalar path on rows mixing blank runs, partial runs and lengths that are not multiples of eight.